Keyboard polling can stall. Once an ESC-prefixed key is read during a poll, the following reads in that same poll no longer return at once when no key is ready; they fall back to the usual input wait. A poll should never wait on any read, however many keys it takes, and should still restore the usual wait when it ends.

Today `poll_keyboard` turns waiting off with `in.set_wait(true)` once, before its loop, and then calls `decoder_.read_code` repeatedly until it gets `IC_NULL` or `IC_EOF`. Decoding an ESC probably involves the decoder changing the wait itself. The read that follows the ESC ends with the usual timeout back in place ("timeout 1" in the test log), so every later read in the loop runs under that timeout. The poll stops being non-blocking partway through. The simplest fix is to move the `set_wait(true)` call inside the loop so it runs before every `read_code`. That puts the poll back in control no matter what the decoder leaves behind, and the decoder's own handling of ESC stays as it is.

The test double needs to log reads in `calls` so their order against the wait changes can be checked. I'm adding a `logReads` switch so existing tests keep their current logs. The new test feeds 'a', ESC, 'b', NONE, 'c' in keypad mode. It pins down that each read has a "wait off" before it, that the poll ends at NONE and leaves 'c' queued, and that "timeout 1" still follows the poll. The stop/kill test's expected calls also change, to five "wait off" entries followed by "timeout 1".